When the image buffers exist but their work image is missing, the template update gate and the image rating should refuse cleanly. No rating should run, no update should happen, and outputs should get a defined "nothing" value instead of stale contents. Today this case is not covered by the tests.

The update-gate test already covers the case where the sensor resource is created but not initialised. It does not cover a narrower state: g_fp_image_buf is present, but its g_fpImageBuf pointer is null. In that state quorv_UpdateTemplate has nothing to rate. It should return -1, write 255 into the caller's byte, and call neither the quality handler nor the update handler. It must do this even when the script would give a high rating, such as 200 for index 2. Probably the production code needs a null check on the image pointer alongside the existing check on the buffers. That check still needs a look in both the update path and quorv_RateImage.

I set up the test by clearing g_quorvTplDataFlag, resetting the script and nulling only the image pointer. That keeps the case apart from the uninitialised one. I restore the pointer before the remaining assertions so that a failure does not leak into later cases. The test pins the return value, the 255 sentinel, and a combined call count of zero. The enroll test gets the matching case for quorv_RateImage, which should fill the record with 0xff and set the index to 0.